The traffic circuit generated for a runway can misbehave when a project file holds an odd heading or distance. Values that no dialog would accept, such as NaN or numbers far beyond the 64-bit range, are turned into whole numbers in a way whose result is undefined, and the turn headings derived from the runway heading can overflow when the heading is already huge. Generation should never hit undefined behaviour on such input. Extreme values should be held at the ends of the whole-number range, and NaN should come out as 0. Ordinary headings and distances must produce exactly the same output as today.

The traffic writer turns doubles into whole numbers through a local floorWhole, which floors the value and then does a static_cast to std::int64_t. That cast is undefined when the floored value is NaN or lies outside the int64 range. Project files are not limited the way dialogs are, so a heading, a length or a speed can reach this code with any of those values. The sibling writers use the same helper, and genMetresWhole in the context module does a plain cast, so one shared conversion is the right fix. That is wholeOf, declared in the context header: it floors, clamps to the int64 minimum or maximum, and maps NaN to 0. floorWhole here becomes a thin wrapper over it, which covers the MoveXY and Move3D durations and the climb figure c without touching those call sites.

The heading needs more thought. Today H is floorWhole(g.heading), an int64. The four Turn lines print H - 90, H - 180, H - 270 and H - 360 in int64 arithmetic. Once the conversion clamps, a heading that clamps to the minimum makes every one of those subtractions overflow, which is undefined again. Making the conversion safe therefore makes this arithmetic less safe unless I move it. H is also cast back to double for nearPoint and for every vec call.

So I keep H as a double, std::floor of g.heading. The subtractions happen in floating point, where they cannot overflow, and only the printed results go through wholeOf: the Heading line and each Turn line. nearPoint and vec take H directly, without the cast back. I could compute each turn in int64 with overflow checks instead, but then the geometry would still round-trip through an integer. The double route is simpler, and for any real heading it is exact, because a whole number of degrees minus 90 or 360 is represented exactly in a double. That exactness is what the new comment is meant to record.

Edge cases. A NaN heading gives H as NaN, so the Heading and all the Turn values print 0. The vectors and the start point will carry NaN through pf, which is no worse than today and is at least defined. A heading near or beyond 9.2e18 clamps the Heading and the turns to the int64 maximum or minimum. At that magnitude, subtracting 90 is lost to rounding anyway, so each line clamps to the same end. Negative headings floor toward minus infinity, as they did before.

Other places need the same treatment. The fuel-area writer negates an int64 size, which overflows at the minimum, so that negation should go through wholeOf on a double. The landing writer casts cell numbers directly and computes 2 * floorWhole and half-widths in integers, so those move to doubles with a single wholeOf at the end. genMetresWhole should use wholeOf too, and the context source needs <cmath> and <limits>.

A test should pin down that an ordinary heading gives byte-identical output: for heading 45, a Heading of 45 and turns of -45, -135, -225 and -315. It should show that a NaN heading prints 0 on the Heading and Turn lines without crashing. It should show that a heading of 1e30 and one of -1e30 print the int64 maximum and minimum. A direct test of wholeOf should cover NaN, infinity, negative fractions, and the exact boundary values.